The HTML-to-text conversion tests have no case where words are longer than eight bytes and mixed with runs of spaces, tabs, entity references and tags at varied offsets inside words. Whitespace collapsing and tag or entity handling could break there without any test noticing. A table row covering this input is wanted.

The kRows table drives the HtmlTextRows parameterized test. It already covers table cells, a tag that never ends, and embedded zero bytes. What it lacks is ordinary prose with words longer than eight bytes, where two spaces and a tab each need to collapse to one space. A converter that handles input in chunks of about word size would probably break at those spots, and so would a converter that checks for markup at particular alignments. I want an input that puts an ampersand reference, a tag and whitespace at different byte offsets relative to word starts.

The expected output pins several things down. "&amp;" and "&lt;" decode. Two-byte UTF-8 letters pass through untouched. <b> renders as [b] and </b> as []. The trailing space is dropped, and the output ends with exactly one newline. Only the data row is needed. The converter itself stays as it is unless this row exposes a fault.